Trace files can be written but not read back. We want to load a saved trace and recover each line's timestamp, direction, raw bytes and any note. That enables replaying or comparing recorded sessions. The byte escaping used when writing a line should also be reusable on its own.

Right now the header offers only TraceLine. It formats a time since start, a direction character, the data bytes and an optional note into one newline-terminated line. Nothing goes the other way, so a trace is write-only. I expose the byte encoding separately as TraceBytes so that the formatter and any caller share one rule: 0x21 through 0x7E go out literally and everything else becomes \xHH. Because of that rule a space in the data is always escaped, so the parser can split fields without ambiguity.

The parser takes one line without its newline and ignores a trailing CR, so files saved with CRLF endings still parse. It returns nullopt on any malformed line rather than guessing. The record stores time in microseconds, which is probably the resolution the line prints; I still need to check TraceLine's format to confirm that. The note is either "(discarded)" or empty. Tests should round-trip TraceLine through ParseTraceLine, including every byte value, an empty payload and the discarded note. They should also reject lines with bad escapes or a bad direction.